Two journal tests, one for the full journal reader and one for the read-only reader, both set up the same scenario. They play two one-answer rounds, open the journal file directly, turn off check constraints and hand-edit the first answer row. Each test spells these steps out on its own, so the copies can drift apart and the read-only test needs its own SQLite include just for setup. The hand-edit setup should live once in the shared test folder helper, so both tests build the exact same damaged journal.

Today the JournalFolder test helper can play rounds, count rows and give the journal's path, and the file also defines kRound and the Answer helper near the bottom. Both ReadersSkipHandEditedValues and SkipsHandEditedAnswers repeat the same five steps inside their loops over edits. They play 2 · 3 right and 4 · 5 wrong with kRound, open a SqliteConnection on the path, set PRAGMA ignore_check_constraints = ON, and run the edit with " WHERE id = 1" appended. The duplication is the whole problem. If one test's setup changes, the other could quietly test a different journal.

I'll add a method on JournalFolder, PlayTwoRoundsAndEditTheFirst, that takes the SQL edit as a std::string and does those steps. It belongs on the folder rather than as a free function, because it uses PlayRound and Path and is about this folder's journal. Since the method body uses kRound and Answer, those two must be declared before the class. So I'll move them up under kMorning rather than leave them after WriteBytes. The class needs SqliteConnection as well, so the header must include it or already do. That is worth a check, because the read-only test drops its own include of journal/SqliteConnection.h and now depends on this header. The edit string keeps the same " WHERE id = 1" suffix. The edits in the tests are probably string literals, which convert to std::string at the call.

Nothing about what the tests assert changes. Both callers still read answers or reading results afterwards and expect the first row to be skipped. A clean build and both tests passing unchanged is the check that matters.